When a subject's grades are exported, the grade list file and its backup copy come out with whatever mode the user's umask gives, so other accounts on the machine can usually read them. These files hold pupils' grades, so newly created ones should be readable and writable by their owner alone.

ExportSubject writes two files through platform::WriteFileReplacing. When it merges with an existing list, it first writes a backup holding the old entries (the count plus oldCount entries of TGradeListEntry). Then, if used is above zero, it writes the merged list itself. Both calls use the default Shared access, so a new file gets the umask mode. Other writers of pupil data, such as the class file in PrepareClassFile and the PDF output, now ask for OwnerOnly, and the export should match them.

The fix is to pass platform::FileAccess::OwnerOnly to both calls and leave the error messages as they are. ReplacingFile applies the owner-only mode only when the target does not exist yet. A file that already exists keeps its old mode. When the folder refuses the file beside the target, the target is written in place and also keeps its mode. I am not changing existing files' modes, so that a user's own choice stays. On a file system without modes the mode change is refused, but the file is still written.

A test should export twice into an empty folder, the second export merging with the first, and check that both the export and the backup are 0600. It should also check that an existing export with a wider mode keeps that mode after the write.